The main window class has grown to carry the whole road of received bytes: recording, decoding reactions, counters, and the Multi-GNSS option. It should be split so that handling of the source's bytes, what they decode to, and the Multi-GNSS setting live in a part of their own. The settings load and save must keep working unchanged.

Today TMainForm is itself an IntakeListener. It owns OnNmeaResult, OnBinrResult, OnGnssEpoch, the counters, the record-file append and the Multi-GNSS menu, timer and setting. PanelSettings::Load and Save reach into the panel and call panel_.LoadMultiGnssSetting(*stored) and panel_.SaveMultiGnssSetting(*stored). I am moving all of this into a separate QObject child of the panel that hears the intake as its first listener, in the same way Transport, LiveSources and ConsoleDock already take work off the panel. Those members leave TMainForm, so the settings code has to call the new part through panel_.feed_, and that means it needs the new header.

The MultiGnss key still sits outside the chain of other keys. That way an older settings file without it still loads whole, and I keep that unchanged. One thing to check: feed_ must exist before Load runs, or the call dereferences null. Its constructor adds the menu item, so it probably has to be created early in the panel's construction. A test should load a settings file with and without the MultiGnss key, check the check item and the intake's state, and check that saving writes the key back.